Saving a comma-separated report can overwrite another report. A name that looks free when chosen can be taken by another save before this one writes, and then that file is silently replaced. Each save should always produce a new file and report the name it used. Failure messages should also say which path failed and why. Saving over an existing file should leave its permissions and any links to it intact.

Today GetCSVpath picks the first QMX_Report_<stamp> name, then "_2", "_3" and so on, that does not exist yet. The file is written later, and SaveReport writes a temporary file and renames it into place. That rename replaces whatever sits at the path by then, so the existence check and the write are separate steps with a gap between them. A report saved in that gap is lost. Checking again just before SaveReport would only narrow the gap.

I want a second entry point that claims the name atomically as it writes. If the name is taken, it moves on to the next free number and hands back the name it used through path. When it is given a numbered name such as "_2", it should continue from the base stamp to "_3", not produce "_2_2". The command-line Run then uses it for CSV saves, and the QMXcalc wrapper needs a matching function.

While I am here, SaveReport should spell out its rules. A regular file, even one reached through symbolic links, is replaced whole and keeps its permissions. A new file gets 0666 less the umask. A device or FIFO is written directly. A folder is refused. The three error messages gain ": <reason>" with the path and the system's cause, so the existing tests move to prefix checks. A new test should let GetCSVpath propose "_2" and then create that file. It then checks that the save lands on "_3" and that "_2" is untouched.